Rasterizing a drawing's layers always renders every present layer, even when the caller already has pixels for some of them or does not need them. Callers need to leave chosen layers out by index and get absent entries in their place, so that work is not wasted.

Today rasterize_layers walks the layer texts and emits an empty pixmap only for layers whose text is absent. Every other layer gets rendered at the given width and height. A caller that wants to leave some layers out has no way to say so. The renderer preparation is being split so the first look arrives early, and that split probably needs this. I'll add an overload that takes a vector of bools indexed like the layers. A marked index is treated exactly like an absent text, so the output keeps one entry per layer and callers can still line pixmaps up by position.

The existing three-argument function just forwards an empty vector, so existing callers behave the same. The loop switches to indices. A skip vector shorter than the layers leaves the remaining layers rendered, because the check is bounded by skip.size(). The header comment needs to describe the new overload. Tests should pin down that a marked layer yields an empty entry at its index while its neighbours render, and that short or empty skip vectors change nothing.